In the cover-bound keys test, the helper struct that pairs a starting cell with a key sequence is named in a way that misreads its role. The comment says the cursor goes to the cell first and the keys are pressed from there, but the name suggests the keys act at that cell. The name should say "keys pressed starting from this cell" so the test case tables read correctly. The test's behaviour must not change.

The test in ClsCoverBoundKeys defines a small struct in its anonymous namespace holding a CellPos `at` and a string `keys`. The press lambda uses it in a fixed order: it switches the context to cell mode, moves the cursor with kit.go to `at`, sends `keys`, then sends `<Esc>`. So the cell is where the key sequence starts. The keys may move the cursor elsewhere or put down cells beyond that spot. The current name, KeysAt, reads as though everything happens at that one position. For cases like "a class, then another", with entries such as {2, 2} with "c", that misleads someone reading the tables.

I am renaming the struct to KeysFrom, which matches the comment "Keys from a cell: the cursor goes there first." I am not renaming the fields. `at` still fits as the cell the cursor is placed on, and the `where` message ("keys at position") reads fine as it is, so field access and messages stay the same. Changing the field names as well would spread into the press lambda and the `where` message without making anything clearer.

Everything that mentions the type has to change together: the struct definition, the `reach` and `refused` vectors in Case, the press lambda's parameter, and both range-for loops. The struct sits in an anonymous namespace, so nothing outside this file should depend on it, though I will grep for it to be sure. No new test is needed. The existing assertions on get_covered against MAX_COVER minus `left`, the reopening of the saved document, and the refusal checks stay exactly as they are and must still pass.